The encoder settings each mode saves can be hand-edited or damaged, so the stored bit rate may hold any 32-bit value. Today a huge stored rate does not encode at a high rate. The kbit/s value is turned into bits per second, that product overflows, and the encode runs at whatever small rate it wraps to: 4294967295 kbit/s becomes 13 kbit/s. The file looks fine but sounds poor, and nothing reports a problem. Any stored rate beyond what fits should instead encode exactly as the highest rate does. The encoder then lowers it to the most it can spend. This should hold for both MPEG-4 (.m4a) modes.

The stored record for a mode holds its size, a version, the rate table index, the rate in kbit/s and the channel setting. When riplhost runs aacplug with that mode, the rate is probably multiplied by 1000 in 32 bits before it reaches the encoder. A value like 4294967295 then wraps to about 13 kbit/s. At the library end there is a second trap. fdk-aac reads the rate as a signed number and treats all bits set as "use the default", so values from 0x80000000 upward must not be passed through as they are either. The encoder's own tests should pin that every such value gives the same stream as 99999000 bit/s.

One option is to reject an out-of-range record and fall back to defaults. I prefer to saturate the product. An over-high rate already has a meaning here, because the encoder accepts a too-high rate and lowers it to what it can spend. So a rate beyond 32 bits per second should simply be the highest rate, not an error and not a wrapped value. That keeps the record's other fields, such as the rate table and stereo, in force. The saturating step belongs where kbit/s becomes bit/s, and the encoder open has to clamp anything the library would misread.

The riplhost test writes a 20-byte record directly. It uses version 200, the rate table mode % 2, the rate, and 4 for stereo. It does this for modes 2 and 3, once with 99999 and once with 4294967295. 99999 kbit/s is 99,999,000 bit/s, which fits in 32 bits, so it stands for "the highest" without overflow. The test checks that ffprobe reports a bit_rate above 200000 and that the two .m4a files are byte-identical. Byte identity is the strong check: the huge rate must take exactly the path of the largest sane rate.